When the exporter table is full, datagrams from new exporters are dropped and only counted. Nothing says which sources are being turned away, so an operator sees a rising counter but cannot tell whose flows are missing. Each refused source should be named, once per interval and not once per datagram. There is a second problem with the rate-limited messages. An unsupported-version message for one source hides a later one from the same source that reports a different version. Each distinct message should be able to appear.

Right now the table-full path in both ipfix_decode and nf_v9_decode only calls report.count on exporter_table_full and returns. The decoders already print the unsupported-version message through report.allow, which is rate-limited by kind and source. So the table-full case needs its own message kind gated the same way. I'll put the count and the message in one helper, refuse_exporter. It takes the DecodeReport and the source address, so the v9 and IPFIX paths cannot drift apart. The address is held in host order, so the dotted quad is built by shifting out each byte. When the limiter is null, allow returns true and every refusal prints, which is the same as for the other messages.

The unsupported-version message is keyed only on kind, address and source id. An exporter that first sends version 8 and then version 5 gets only the first message in that interval. DecodeReport::allow and MessageLimiter::allow take a detail argument that defaults to 0. The version-mismatch callers pass the version number there, in both this file and the classic decoder. Callers that have no detail keep their current behaviour through the default. A wider key could in theory let one source fill more limiter slots, but the limiter is already bounded and counts what it suppresses, so that seems acceptable.

Tests should check three things. With the same source and kind, a different detail is allowed and a repeated one is suppressed. A different kind from the same source is not hidden by the first message. The table-full count still goes up on every refused datagram, even when the message is suppressed. It is also worth checking how MessageLimiter hashes the new field when the table is crowded.